DeviceTile holds a member pointer to its top-level horizontal layout. It needs that pointer in only one place: setDevice, when the icon has to be swapped for a new device or screen type. The frame already owns this layout and can hand it back, so the extra member is just another piece of state to keep in step. The tile should work without storing it, and building the tile and replacing its icon must behave exactly as they do today.

The constructor builds a QHBoxLayout on `this` and keeps it in `m_row`. It fills it with the icon, the text column and the trailing layout. After that, `m_row` is read in only one spot: setDevice, when the id or screenType changes. There it calls `replaceWidget(m_icon, icon)`, deletes the returned layout item, and then deletes the old icon. Because the layout is constructed with `this` as parent, it is the widget's layout, so `layout()` returns the same object. Storing it separately gives no extra information.

I'll make the row a local `row` in the constructor and drop `m_row` from the class declaration. In setDevice I'll call `layout()->replaceWidget` instead. The returned item is deleted as before, and a null return would be harmless to `delete`. I'm keeping `m_trailing` as a member. It is a nested layout, not the top-level one, and other code probably uses it for the badge, so `layout()` can't stand in for it. One thing to watch: a later setLayout call on the tile would not change what `layout()` returns, since QWidget refuses to install a second layout while one is installed.

A test should create a tile and then call setDevice with a different id or screen type. It should check that the new icon sits in the same place in the row, before the text column, and that the old icon is gone. It should also check that calling setDevice with the same id and screen type leaves the icon alone.